A job type's job.conf can carry submit_binding/submit_library, display_binding/display_library and parent_type, but the job type class does not read any of them. Callers who want a type's submit or display program, or its parent, have to dig through the raw config. They also have to make the library paths absolute themselves. The class should read these keys alongside the existing GUI programs and resolve their libraries against the type's folder, the way other libraries are resolved. The GUI's submit program must keep behaving exactly as it does now.

Today TnJobType reads its programs through readBinding, which tries a Windows-specific binding key first and falls back to the generic pair. It takes the binding as text and runs the library through path(), which makes it absolute. The member called submit_ actually holds the GUI's submit program (gui_submit_binding/gui_submit_library), and submitBinding()/submitLibrary() return it. The plain submit_binding, submit_library, display_binding, display_library and parent_type keys are never read, so they are only reachable through config() or value().

I want submit_ to mean the plain submit pair. So I rename the GUI one to guiSubmit_ and keep submitBinding()/submitLibrary() returning it, which leaves existing callers untouched. The new keys have no platform variants, so readBinding's fallback does not fit them. I add readPair, which takes the binding as text and the library through path(), and readBinding can reuse it for both of its attempts. In readPrograms I fill submit_, display_ and parentType_. The accessors need distinct names: submitKeyBinding/submitKeyLibrary, displayBinding/displayLibrary and parentType.

The edge case is an absent library. path() applied to an empty value gives the type's folder followed by a separator, not an empty string, and I keep that consistent with the other libraries rather than special-casing it.

A test should cover a type that has all five keys: a relative library made absolute, an absolute one left as is, and the GUI submit pair still returned by submitBinding/submitLibrary. A second test should cover a bare type, checking empty bindings, libraries that come back as the folder plus "/", and an empty parent. The fuzzer's path checks and seed inputs should include the new libraries and parent_type too.